In MultiPV runs under a node limit, the loop that decides whether to begin another depth works the limit out again at that point, separately from the limit each line was actually given. The two can drift apart, so the run may stop too early or go on past the budget. Separately, the wait for a line's search to begin spins with yields. That can hold the CPU the worker needs, and the wait never gives up if the search job ends first. I want node-limited MultiPV runs to keep to the limit their lines searched under, and the line-start wait to behave like the "go" wait.

Today `runMultiPv` keeps a `LineBudget` holding a `counting` flag and a `spent` count. The flag turns on once a line gets `lineLimits.nodes > 0`. From then on the master's `search.nodes` is added to `spent` after each line. At the end of each depth the loop calls `runNodeLimit()` and stops when `spent / lineCount` reaches that value. So the stopping rule uses a limit fetched at a different moment, and by a different path, than the one the lines ran under. Pondering is one case where they could differ, since `applyPonderHit` probably changes `multiPvRun.limits` while the run is going. The check is only right if both values always agree. I'd rather not rely on that.

I'll replace the flag with the limit itself. `budget.limit` records `lineLimits.nodes` whenever a line is handed a nonzero limit, and a zero `limit` means counting has not started. The end-of-depth check then compares `spent / lineCount` against `budget.limit` directly, with no second call to `runNodeLimit()`. A later line given no node limit leaves the stored limit and the counting alone, the same as the old flag did. If successive lines get different nonzero limits, the latest one wins. That matches what the most recent line searched under. I'll also update the comments on the struct and on `budget` to say what the fields now mean.

For `awaitLineStart`, the loop keeps yielding until `search.startCounter` moves past `multiPvRun.startsBefore`. `startSearch` already has a wait that sleeps for `kSearchStartPoll` instead. Its comment explains why: a yielding thread holds on to its CPU, and the freshly woken worker may need that CPU to begin. That wait also stops once `searchDone` is set, whereas the yield loop would spin forever if the job ended before the line started. I'll move that loop into a shared `awaitSearchStart(startsBefore)` and call it from both places, so the behaviour and the reasoning live in one spot. Then this file no longer needs `<thread>`.

Tests should cover three things. First, a node-limited MultiPV search on a quiet, nearly empty board should stop at a depth once per-line spending reaches the limit, including when it starts from ponder and then gets "ponderhit". Second, "stop" or "ponderhit" arriving just as a line begins should return promptly. Third, the line-start wait should return when the search job finishes without the counter ever moving.